The C++ sources and tests are not formatted consistently with the project's formatter settings. Continuation lines inside braced initializers are off by one column, some lines run past the column limit, a few include blocks are ordered or grouped differently from what the formatter produces, and macro line-continuation backslashes are misaligned. Running the formatter over the tree therefore produces a large diff, which makes a format check fail and fills real reviews with whitespace noise. The tree should reformat with no changes, and its behaviour and test expectations must stay exactly the same.

The bridge log test checks the exact lines the debug log writes: the loading steps, refused loads, the SetMem/GetMem/FreeMem diagnostics and the process attach/detach hooks. The code is correct, but its layout is not what the formatter produces. Several multi-line `Want{...}` initializers inside `EXPECT_EQ` have continuation strings indented one column past the opening brace. The loading expectation and one `GetMem` expectation are wider than the column limit. `jni_bridge/bridge_log.h` sits in the middle of the quoted project includes, not at the top.

The include move is the only change here that is more than whitespace. This test exercises the bridge log, so the formatter probably treats `jni_bridge/bridge_log.h` as the file's main header and puts it first, in its own block above `<gtest/gtest.h>`. That is the usual convention anyway: it shows the header compiles on its own. I will follow the formatter rather than fight it with an exclusion or a custom include category, because the goal is a tree the formatter leaves alone. Any local override would have to be kept up everywhere else too.

I will not touch anything in the strings themselves. The log text, the padded `Cryptoki.............` and `NetsentryDll........` prefixes, and the concatenations with `fake.path()`, `at` and `std::to_string(block + 1)` are what the test compares against, so I only re-indent and re-wrap them. Each multi-element `Want` stays wrapped in parentheses, so the braces still build the vector and are not split into macro arguments.

The same pass has to cover the rest of the tree, or the check still fails. The card component tests get their long `QStringLiteral` expectations wrapped. An initializer case gets pulled back onto one line. The token-caption list goes one entry per line because it no longer fits in the packed form. In the component header, `kMsgInitError` wraps the way its neighbour `kMsgFinalizeError` already does. The struct-layout test realigns the backslashes of the `AT` and `SIZE` macros. The mail test merges the blank-separated `<gtest/gtest.h>` and `<unistd.h>` into one angle-bracket block. I still need to look over the whole project for files I have not opened.

The encoded-writer tests need care. `"CN=a??" "?/Subject>?x"` is split on purpose so the three question marks never become the trigraph `??/`. `"CN=\x8A" "ar\x9Ei..."` is split so the hex escape does not take in the following `a`. The formatter breaks these adjacent literals onto separate lines but does not join them, which keeps their meaning. I must not "tidy" them into one literal by hand. The mail test's long expected text is also only moved onto its own line, with the escapes untouched.

Nothing behavioural should change, so I am not adding or editing any test. What pins the change down is that the full test suite still builds and passes with identical expectations. Running the formatter in check mode afterwards should then report no files needing changes. The log test in particular still depends on the build with the log switched on, as its header comment says, and the reordered include must not change which definitions it sees.